Converting 8-bit YUV images to BGR is slower than it should be, above all for packed 4:2:2 camera frames, the format we see most. Grey and near-grey pixels, which are very common, still fall back to the slow floating-point formula. The tables that are meant to avoid that formula are also built from doubles with a guessed tolerance, so their exactness rests on an argument that is hard to check. I want faster 8-bit conversion whose output stays bit-identical to the reference formula for every possible Y, U, V input.

Today `YuvTables` holds a red term by V, a blue term by U and a green term by U·256+V, each computed in doubles (1.14·kv, 2.032·ku, −(0.394·ku + 0.581·kv)). `tableEntry` stores floor(term), or `kFormula` when the term is within 1e-6 of an integer, and such pixels go through the formula. The 1e-6 threshold is a judgement call rather than a proof. It also catches a term of exactly 0, so neutral chroma (U = V = 128), the commonest case in real images, always takes the slow path. On top of that, the packed 4:2:2 loop calls `chromaTerms` once per pair and then `pixelToBgr8` for each pixel, with the table reference passed down through every helper.

The terms are really rational numbers: 114·kv/100, 2032·ku/1000 and −(394·ku + 581·kv)/1000. I'll compute them in integers. Where the numerator is not a multiple of the denominator, the fraction is at least 1/1000 from an integer. That is far beyond any double error, so the formula gives Y + floor(fraction), with flooring done by a small `floorDiv` that corrects C++'s truncation for negative numerators. Where it is a nonzero multiple, the doubles land on either side of the integer and only the formula knows which, so those entries stay `kFormula`. A zero numerator is safe to put in the table. For red and blue it means kv or ku is 0 and the double product is exactly 0. For green, 394 and 581 are coprime, so 394·ku + 581·kv = 0 needs ku to be a multiple of 581, which in [−128, 127] means ku = kv = 0, and again the doubles give exactly 0. That moves neutral chroma onto the fast path. The claim that truncation and floor differ only below zero, where the clamp makes both 0, also needs stating so the reader sees why Y + floor matches.

For the packed 8-bit case with two pixels per group, I'll add a dedicated pair loop ahead of the generic one. It does one set of three look-ups per pair and writes six bytes through a clamp table, with no per-pixel branching on exactness. The clamp table needs to cover every Y + term. Blue ranges from floor(2032·−128/1000) = −261 to floor(2032·127/1000) = 258, so sums lie in [−261, 513], and an offset of 384 with 1024 entries covers that with margin. The pair count is the smaller of `fast` and w/2, so the loop never reads past the line or writes past the image. `g` carries over into the generic loop, which handles anything left, and the tail code still handles partial groups. When any term is `kFormula`, I'll call `pixelToBgr8` with a `ChromaTerms` marked not exact, which presumably sends both pixels through the formula. I still need to confirm that `pixelToBgr8` ignores the term fields in that case.

I'll drop the table parameter from `storeYuvPixel` and `chromaTerms` and the table reference from the line functions, and reach the tables through a function-local static instead. C++ guarantees thread-safe initialization of that static, so the warm-up call in `convertImage` before threads start is no longer needed. The cost is a guard check per `chromaTerms` call, which should be negligible, and the new pair loop fetches the reference once per line anyway. `yuvToRgb8` keeps its behaviour but now goes through the integer terms, so its header comment should say so.

I'm not using fixed-point multiply-and-shift here, although it would avoid the green table. It would need its own exactness argument at the integer boundaries, while the table approach keeps the proof simple and the green table at 64K int16 entries is acceptable.

The existing exhaustive test over all 2^24 inputs still pins `yuvToRgb8` against the formula, and I'll rename it to reflect that it checks the fast path. It does not exercise the new pair loop, though. A test should convert packed 4:2:2 lines with Y0 ≠ Y1, with chroma values that hit `kFormula` entries and neutral chroma, and with odd widths and short lines, then compare byte for byte with per-pixel reference output.